Two ways out of the window are broken, and a third is fragile. If the state or settings file cannot be written at close, the window just refuses to close after the error. The user cannot quit without fixing the disk. The output-file browse button copies whatever name the system's dialog returns straight into the path box. A name with characters CP932 cannot hold, such as é or the wave dash U+301C, ends up stored changed. Help hands a bare path to the opener. Wanted: after a failed save, ask whether to close without saving, with No as the default. Refuse unrepresentable output names with a message instead of storing them. Open help as a file URL.

Today `FormCloseQuery` tries to write the state file and then the settings file. If either write fails, it shows one message and returns false. That keeps the window open, which protects the data. But nothing else happens, so if the folder is missing or read-only, every close attempt ends the same way. The user's only exit is to kill the program. The fix is to keep the error message and then ask "保存せずに終了しますか？". Yes lets the window close without the files being saved. No keeps today's behaviour. No has to be the default, because pressing Enter through a dialog should never silently drop the user's data.

The existing tests pin both halves of this. In the unwritable-file case, the answers are No, the close still returns false, and there is still exactly one message, starting with the cannot-create text. There is also exactly one question, with that text, and its Yes-default flag is false. In the case where the settings folder is missing, I check that the state file was still written first. A second close answered Yes then returns true, and two questions have been asked in total. I expect the console driver, with its `close` and `close-yes` operations and its printed `closed:` result, to need the same question flow, so that has to be kept in step.

The output-file dialog is the second problem. File names now travel as the system's own bytes, and the stream tests are moving to that as well, using names with é and U+301C. The browse button in `TForm3`, however, still puts the dialog's result directly into `Edit1`, whose text and `FSavePath` are CP932. A UTF-8 name therefore lands in a CP932 field unconverted. The button should convert the name to CP932. If the conversion would lose characters, it should refuse: show a message saying the name contains characters that cannot be saved ("保存できない文字") and leave `Edit1` as it was. Substituting a lookalike character would quietly point the feed at a different file, which is why refusing beats converting lossily.

The test drives this with four dialog results in order. The first two are a name with é and a name with U+301C. After those, `Edit1` is still empty and there are two messages, the first containing that phrase. The third is `フィード.rdf`, which must arrive as its CP932 literal. The fourth is plain `feed.rdf`, which must pass through unchanged and is what ends up in `FSavePath` after OK. That makes four recorded file dialogs instead of one. The dialog options checked on the first one stay as they are.

U+301C is a deliberate edge case. It looks as though CP932 should have it, but it does not hold it, so a careless mapping would likely accept it. Testing both é and the wave dash covers an obviously foreign character and a near miss. Pure ASCII and a Japanese name that does convert make sure the refusal does not fire too eagerly.

Help is smaller. The opener currently receives `Files.Help` as a bare path. Handing it a file URL, which the test builds with `FileUrl`, lets the opener treat the path unambiguously, including paths with spaces or non-ASCII bytes. The missing-file branch still shows exactly one message and opens nothing. The existing expectation only needs to compare against the URL form instead of the raw path.